Exporting logger records to CSV or TXT works only when the whole record set is already in memory, and the output is always written in GBK. We now want to export straight from a source that reads records as it goes, so large logs need not be loaded first. If a record cannot be read partway through, the export should fail with a readable reason and leave any existing target file as it was. Users should also be able to choose UTF-8 output. A UTF-8 CSV should start with a byte-order mark so spreadsheet programs do not read it in the legacy code page.

Right now the shared export helpers are tied to the in-memory set. `LayoutOf` gets the record count from `UsableRecordCount(set)`. `AppendHead` reads the start and stop times from `set.records[0]` and `set.records[recordCount - 1]`. `ExportFile` writes the bytes exactly as they are built, and those are GBK. The CSV and TXT writers also index `set.records` directly. So nothing can drive an export from a streamed source, and nothing can change the encoding.

I'll break those dependencies at the layout and head level. `LayoutOf` will take the record count from its caller. For a set in memory that count is presumably still `UsableRecordCount`, which the in-memory wrapper source probably returns. `AppendHead` will take pointers to the first and last record, and it only writes the times when the count is positive and the pointer is non-null. I could make `AppendHead` take the source directly, but keeping a plain pointer version lets callers that already hold records use it. A separate helper will fetch records 0 and count−1 from a `RecordSource`. It has to copy them, because a streamed source keeps only the record it read last, so the first pointer would go stale after the second read. The helper returns false on a failed read so the caller can stop. In the header I only need a forward declaration of `RecordSource`. The encoding enum, though, is used as a default argument, so I have to include its header.

When a read fails, the writers need a way to turn that into an ordinary failed result without committing anything. `ExportFile` gets an `Abandon(why)` that sets the error only if none is recorded yet, so the first cause wins. When the source gives no message, it falls back to a generic one. `Finish()` then takes the existing error path and leaves the target untouched. The CSV and TXT loops check every `Record(j)` for null and bail out this way.

For encoding, `ExportFile` stores the choice and converts each batch from GBK to UTF-8 when it writes. This is sound because `RowDone` only flushes once the buffer reaches `kBatchBytes`, and always after a complete row. So a multibyte character never spans two batches. The byte-order mark is written right after opening, and only for UTF-8 when the caller asks for it. CSV asks for it and TXT does not. If that write fails, the file has to fail like any other write. GBK stays the default, so existing callers keep their bytes.

Tests should cover these cases:
- Default GBK output is byte-identical to before.
- A UTF-8 CSV begins with EF BB BF and a UTF-8 TXT does not.
- Non-ASCII head labels come out as valid UTF-8.
- A source that fails on the first record, the last record, or a middle record gives a failed result with its message, and a pre-existing target is left unchanged.
- An empty source leaves the start and stop times blank.
- A streamed source that keeps only one record still produces correct start and stop times.